Crash recovery loses the document's text encoding. A recovery copy remembers only whether the text was UTF-8 or not. When a user restores a session that was in an 8-bit encoding such as ISO-8859-2, the restored document may come back in a different encoding than the one they were editing. Recovery should bring back the exact encoding the document had when the copy was written.

Today the recovery session holds a bool `utf8`. EncodeRecovery writes it as a varint 0 or 1, and DecodeRecovery rejects any value above 1 before setting `s.utf8`. That bool cannot tell one 8-bit encoding from another, so restoring a Central European document can lose its code page. I could widen the varint into an index into the program's encoding list, but then stored copies would depend on that list's order. Storing the encoding's name as text with e.Text and d.Text is sturdier, and it fits how the session already stores source, target and sync. Since the layout changes, kRecoveryFormatVersion goes from 1 to 2, so an old copy is not read. The field-range check on the old varint goes away, and the text read itself is the validation.

Outside this file, the session struct needs a string in place of the bool. The writer fills it from InfoOf(doc.Encoding()).name. RestoreSession maps the name back with EncodingByName, and a name the program does not know falls back to kDefaultEightBitEncoding. An empty string has to round-trip as well. The unit round-trip test should alternate between "ISO-8859-2" and the empty string, and the sample session should use "UTF-8". The crash-and-restore test should check that the restored document's Encoding() equals the encoding of the document that crashed.